The gateway can publish module values to an MQTT broker, but nothing on the plant side can read them. PLCs and SCADA systems mostly speak Modbus TCP, so the gateway should also be able to serve the modules it polls as a Modbus server. It should be switched on by a section in the configuration file, listen only on loopback unless an address is given, and cap the number of clients. Every module needs its own unit id. Buses need a way to shift their module addresses so that ids do not collide, and bad settings should be rejected with the line they are on.

Today the YAML file carries the gateway name, the mqtt block and the buses. ReadBus accepts only name, port, baud, timeout_ms, modules and writable, and CheckKeys rejects anything else. Nothing describes a Modbus server. A module is known only by its two-hex-digit address within its bus, so two buses that both hold a module at 03 would look the same to a Modbus client that asks by unit id.

I'm giving each bus a unit_offset, added to every module's address, with a default of 0. I'm also adding a top-level modbus section holding listen and max_clients. The section being present, even with no keys, turns the server on. It then defaults to 127.0.0.1:1502 with 8 clients, because Modbus has no authentication and the loopback default matches what the broker already does. Another design would be to number units globally across buses. A per-bus offset is better because it keeps a module's unit id tied to its hardware address, which operators already know. listen has to be a literal IP address with a port, since a host name like localhost:502 gets refused. I bracket IPv6, as in [::1]:502. max_clients runs from 1 to 64, and the offset from 0 to 247.

The range check and the collision check only matter when Modbus is on. So ReadBus now hands back each bus's unit ids (address parsed as hex plus offset), and ReadBuses takes a flag for whether Modbus is on. It keeps a hash from unit id to bus name. An id outside 1 to 247, or one that is already taken, fails with the bus name and a reference to unit_offset. The error points at the unit_offset line when there is one and at the bus entry otherwise. Bus order matters: the later bus is the one blamed. The config header needs unitOffset in the bus struct and an optional GatewayModbusConfig on the config. The server class itself lives elsewhere, and the bench will want a run with eight clients.

The tests need to pin down several things. The complete file parses the offset and the IPv6 listen address, and max_clients defaults to 8. A bare modbus: yields 127.0.0.1 and 1502. The error rows must report exact text and line: an offset of 248; an id of 248 that comes from module 03 at offset 245; id 3 appearing on two buses with no offset; a host-name listen; zero clients; and an unknown key such as port inside modbus. For these I'm adding a one-module file, one.cfg, at address 03.